The SMTP settings dialog builds all of its widgets by hand in C++. The other option dialogs are moving to Qt Designer forms, and this one should follow. Its layout should then be editable in Designer like the rest, and the dialog should behave as it does now.

Today CSMTPSettingsDlg keeps raw pointers to the widgets it builds itself: m_to, m_server, m_port, m_from, m_authButton and m_testButton. The constructor presumably lays them out and names them in code, the same way the scheduling dialog used to build its rows. I want the widgets to come from a .ui form. The header then forward-declares Ui::SMTPSettingsDlg and holds it in a std::unique_ptr, instead of forward-declaring QLineEdit and QPushButton. Because Ui::SMTPSettingsDlg is incomplete in the header, the destructor has to be declared there and defined in the source, after including the generated ui header. Otherwise the unique_ptr cannot delete an incomplete type. I follow the pattern already used for CSchedulingDlg and COptionsDlgGeneral rather than some lighter change, so all the dialogs read alike.

In the source, every use of the old members, such as in OnTest, UpdateTestButton and accept, has to go through m_ui. The form file needs matching object names. The buddy-based naming helper used elsewhere may cover some of them, which still needs a check. A test should open the dialog and find the fields by their object names. It should confirm that OK writes the values into the options copy and that the test button enables and disables as before.